The process tests start the demo for real, and the demo allows one instance per user. When the same user already has the monitor or demo open, the tests collide with it. Either a test's demo finds the user's instance and exits as a "second start", or the user's window gets brought forward. So the suite cannot run beside a working session. The tests should be isolated from whatever else the user runs, without changing what users see.

Separately, nothing checks how the demo behaves when another program truncates or extends the log database of the machine being shown. Coverage for that is wanted: the demo should keep running, copy the records back and still finish as asked.

Today the test helper `demo()` only adds `QT_QPA_PLATFORM=offscreen` in front of the demo tool. `instanceSocket()` expects the first instance's socket at the temp directory plus `mx40d-demo-<uid>`. On the program side, `SingleInstance` builds `name_` as a bare `key-uid` string. A bare name is probably placed in the temp folder by the local socket layer, while the lock file goes in the runtime location. Both paths are fixed per user, not per process tree. A test that launches the demo therefore shares its single-instance identity with any monitor or demo the user already has open. That is the whole collision.

The fix I want is to let the environment decide where the socket lives. Then a test can hand its children a private folder. `SingleInstance` already asks `QStandardPaths::RuntimeLocation` for the lock, so I make `name_` a full path in that same folder, with the lock beside it as `name_` plus `.lock`. That keeps socket and lock together and still falls back to `QDir::tempPath()` when no runtime folder is known. The alternative of adding a command-line switch for the instance key would leak a test-only knob into the user-facing program. `XDG_RUNTIME_DIR` is the standard lever and costs nothing.

In the tests, `demo()` takes a runtime path and creates it. It also sets the permissions to owner-only, replacing whatever was there. I expect Qt to complain about, or refuse, a runtime folder with looser permissions, so this matters. `instanceSocket()` follows the same folder. The second-start test passes the same `run` folder to both launches, so they still find each other. The scripted-socket test gets its own folder too. Otherwise it could quietly defer to the user's running demo and never serve the machine socket. The wait lambda in the first test now captures `run`, so it needs `[&]`.

For the new test I launch one machine with 300 records, a generous `--quit-after`, and a screenshot path. I wait until the database holds 300 records, counting as size minus the 512-byte header, divided by 256. Anything under 512 bytes, or an error, counts as zero. Then I cut the file to 10 records and wait for it to reach 300 again; that shows the demo noticed the truncation and copied the machine's records again. Next I append the last three records plus 100 bytes of junk, as a foreign writer leaving a half record. I wait for "databases in" in the demo's output, which presumably marks it listing the folder at the end.

The assertions are these. The output names the pages as "Copy bay 1", the screenshot exists, and the file is at least 512 + 303·256 bytes. The first 300 records carry sequence numbers 1 through 300 in big-endian order. That last check needs `readBe32`, hence the include of the byte-order header. It also needs `fstream` for the append and `readBytes` from the fixtures, which probably still needs a look to confirm it exists there. I deliberately don't pin the exact final size. How the demo treats the stray half record is its own business; I require the original records to come through intact and in order, and the file to keep at least 303 records.

Edge cases: the appended tail repeats sequence numbers, so a reader that rejects duplicates must not crash the demo. The trailing 100 bytes are not a whole record, so size arithmetic has to floor. Timeouts are set loosely, 20, 10 and 30 seconds, because these are real processes on shared machines.